The sound owner calls LogDecodeErrors once a frame, and each call visits all sixteen streams, even though a decode error almost never happens. The main thread should do this per-frame work only when some stream actually has an error message waiting to be logged.

Today, when the mixer's thread hits a decode failure, FailLocked stores the text in PendingError and raises HasPendingError. The main thread then relies on TSSound::LogDecodeErrors, which calls LogDecodeError on every stream each frame. So sixteen streams are walked every frame even when nothing has failed. Folding the per-stream flags into one shared flag would make the common path a single relaxed load. The flag stays owned by the owner, TSSound, as DecodeErrorWaiting. Each stream gets a non-owned pointer to it through SignalErrorsTo, and that pointer stays null when no one asked for it. FailLocked raises the shared flag after its own, with release ordering. A stream used on its own keeps working through HasPendingError.

On the owner side, LogDecodeErrors first does a cheap relaxed check, then an acq_rel exchange that clears the flag and claims the sweep. Clearing the flag before visiting the streams matters. If a stream fails during the sweep, it raises the flag again, so its message is logged next frame instead of being lost. The pointer is set in the constructor, before any playback starts, so it is probably not written while the mixer reads it, though that is worth confirming. Tests should check that nothing is visited when no error is pending. They should also check that an error raised mid-sweep is still logged on a later frame, and that a stream never given a signal still logs its own error.